When renaming a bank, sub-bank or preset needs its level renumbered and the disk refuses every folder rename (files can still be written), the rename should fail cleanly. The old name should be written back, the model and the disk should both stay as they were, and the call should report failure. Today that does not reliably happen when the level also holds an element kept elsewhere through a directory link, or a user's own folder with a plain number name such as "2024". Those are normal setups, so a refused rename beside them must leave the user's data exactly as it was.

After a refused renumbering, the rename decides whether it can simply write the old name back by asking `LevelInPlace` whether the level's folders are still where they belong. Today `LevelInPlace` requires every expected numbered place, `Numbered(prefix, n)` for n below `count`, to be a directory by `symlink_status`. A symlink to a directory does not pass that test. It also returns false as soon as any entry in the folder parses as a plain canonical number, because it takes that as a folder a renumbering left half-done. So a linked element, or a stray "2024" or "7", makes the level look disturbed even though nothing moved. The rename then probably takes the recovery path instead of restoring the old name, and the model and the disk can drift apart.

I will relax the first check so that any entry at the numbered place holds it, linked or not, by testing existence through `symlink_status`. I want to know that something occupies the place without following the link. For the second check, a plain number should count as a renumbering leftover only when it is a directory holding the level's name file. That is the shape `RecoverBareFolders` takes as one. This means `LevelInPlace` has to be told the name file, so its signature and every caller need updating. I will not ignore plain numbers altogether: a real leftover with its name file must still mark the level as out of place, or a genuinely interrupted renumbering would be mistaken for a settled one. A number entry that is a plain file simply doesn't match a leftover.

In the same area, `GetLinkState` treats any symlink along the path as a link. The data folder's own top-level folders, like "save", may themselves live elsewhere through a link, and the file layer takes those as they stand. So I will skip the link check for the first path part only.

The tests put a rename fault hook on every rename operation and run the three rename edits, one per level (bank, sub-bank and preset), next to two kinds of entry. One is an element copied outside and replaced by a directory symlink. The other is a numbered folder holding only a user's notes file. Each case should pin down that the call returns -1, that the model and the disk both equal their state from before, and that the entry beside the renamed element still exists.